Several GUI tests each build the same program setup by hand: a temp folder with factory files, a simulated instrument switched off real time, a test platform with its own docs folder, the analyser and its windows. The wanted outcome is one shared setup that all these tests use, so the tests stay short and cannot drift apart.

Today the marker panel test makes a TempDir, calls MakeAppFolder, creates a SimulatedInstrument and calls SetRealTime(false), then builds TestPlatform, Analyser and ProgramWindows in that order. The program tests repeat the same sequence, and the front panel fixture does it again in its constructor's initializer list and body. Every copy has to keep that construction order and must not forget to turn off real time. I am moving this setup into a ProgramRig in the shared test helpers that owns all these members. Inside the rig, the instrument is switched to instant mode before the Analyser is built. In this test I then bind references named platform, analyser and windows to the rig's members, so the body of the test stays as it is. The test never reads cal_data, so it gets no alias. The front panel fixture can inherit from the rig, and the program tests bind the same references.

One thing to check is member order in the rig. Members are built in declaration order, so dir must come before cal_data, and instrument must come before analyser. The helper header then has to include the analyser, the program windows, the simulated instrument, the app folder and the temp dir headers. Because MakeAppFolder is no longer called directly here, its using-declaration can go. Once the change is in, this test and the others should behave exactly as before.